The test helpers still pass solver return codes around as plain ints and compare them against bare numbers like 101, 0, 10 and "62..65 plus 100". The tests should carry the project's typed return code with its named stage constants, so they match how a real run reports codes.

DescribeResultWindow takes an int code. It prints it, feeds it to LayoutForCode, and checks `code == 101` to decide whether to append the guidance line. Its callers now get a ReturnCode from LoadResultCase and from SolverRun's Stage1/Stage2/Both, so an int parameter here would need a conversion at every call site. Keeping a magic 101 also hides what the condition means. I'll change the parameter to ReturnCode in both the declaration and the definition, and compare against solverfiles::stage2::kPracticallyComplete.

Streaming `o << code` and passing code to LayoutForCode probably still work with the type: other code uses CodeNumber for std::to_string, so ReturnCode may not convert implicitly. I still need to check that an operator<< and a LayoutForCode overload exist for it. The golden outputs should stay byte-identical. That means the "code N" header and the guidance line for the practically-complete case must come out unchanged.